Reading large PGN files spends more time than it should on two very common things: the tag pairs at the top of each game, and the moves in the movetext. A typical tag value is short plain ASCII with no escapes, yet each one gets scanned several times. Each SAN move is resolved through a path that builds a detailed error answer the reader never looks at. I want both paths faster on typical input. What gets accepted, rejected or produced must stay exactly the same, including for escaped values, non-ASCII text on Latin-1 and UTF-8 lines, and ambiguous or illegal moves.

In `read_tag`, the name is read one byte at a time through `sc.peek()`, with a branch on whether the byte is below 0x80. The value then takes three passes. A `memchr` finds the closing quote, a second `memchr` looks for a backslash before it, and `text::is_ascii` walks the same span again. For short ASCII values, which are almost all of them, that is wasted work. My plan is to run a table-driven prefix loop over the name with `tag_byte(..., NAME)` and leave the existing loop to take over at the first byte the table does not accept, such as a byte past ASCII.

For the value, one table pass runs until a `VALUE_STOP` byte. If that byte is the quote, the span is probably plain ASCII with no backslash, so it can be a view straight away. If it stops on a backslash or at the end of the line, the value goes to the slow path that builds `value_`, as before. If it stops on anything else, probably a byte past ASCII, I fall back to the old check from that point on: find the quote, confirm there is no backslash before it, and require `!sc.latin1()`. That should accept exactly the spans the old code accepted. It still needs a look at what `VALUE_STOP` covers. If it also stops on other bytes, a Latin-1 line would send such values to the builder, and the builder must give the same text.

For moves, `resolve_san` returns a `SanAnswer` that tells NoSuchMove apart from Ambiguous, but here only success matters. I call `san_detail::legal_origins` directly and reject when there are no origins or `bb::many` holds. Otherwise I build the move with `move_with_flags`, which is now shared with `resolve_san`. Because it is always inlined, an `Output` that never reads the flags can have that work dropped, which is why I don't keep calling `resolve_san` and unwrap it.

Tests should cover several tag values: plain ones, values with escapes, non-ASCII values on UTF-8 and on Latin-1 lines, a backslash that follows a non-ASCII byte, and values with no closing quote. They should check both the text and where reading ends. Ambiguous and illegal moves must still fail, and captures and en passant must keep their flags. The exhaustive `split_san` comparison covers the splitter change that comes with this.